When the two halves of a split band sweep disagree at the split row, the whole shading is swept again from the top in one part. All of the upper part's work is thrown away, and the sweep that was meant to run in parallel ends up slower than a plain one. Setting up a split also copies every band twice, including bands that end before the split row. The lower rows should be redone only from where the upper part stopped, and the result should still match a single sweep sample for sample. The tests should check both the agreeing case and the disagreeing case.

Today `PrepareSweepSplit` makes two full copies of the bands, `parts.upper` and `parts.lower`. The upper part sweeps its copy from row 0 to the split row, and the lower part sweeps its copy from the split row on. If `SweepSplitAgrees` says the lower part began in a different row state from the one the upper part reached, `SweepInTwoParts` returns 0 and the caller sweeps the original bands again from the start. The test's `CompareSplits` follows the same model. For each split row it prepares the parts from `list.head`, sweeps both copies, and checks the joined samples against one full sweep only when the parts agree. The disagreeing path is never checked for output; it only counts as a split that didn't agree.

I'm changing the design so the upper part sweeps the original bands directly and records where it stopped. The lower part sweeps a copy of only the bands whose `lastRow` reaches the split row. On disagreement, `ResumedSweepRange` continues the original bands from that stop over the lower rows, and `SweepInTwoParts` always returns 1 when it got set up. I could have kept the upper copy and resumed on it instead. But the sweep already changes the bands in place, so sweeping the originals saves a copy and leaves nothing to map back. To trace lower-part winners back to real pieces, `CopyBandEdges` now also fills an `originals` array that points at the source edge of each copied edge.

This reshapes the test. The upper sweep now changes whatever bands it is given, so each split row needs a fresh copy of `list.head`. I'll call `CopyBandEdges` into a `bands` copy per iteration, numbered as in `whole`, run the upper and resumed sweeps on it, and free it at the end of the iteration. `PrepareSweepSplit` takes the row now. The partial lower copy can only hold as many edges as `bands` or fewer, and I'll assert that.

The resumed check should hold for every split. The upper samples followed by the resumed samples, both placed through `bands`, must equal `expected`. Where the parts agree, the lower part's samples must equal the resumed ones. Their winners point into the partial copy, whose piece numbering differs from `bands` because pieces of finished bands are left out. So I'll add `AsOriginals`, which maps each copied edge's owners to its original's owners, before calling `Placed`. Using `std::map::at` means a winner that isn't in the copy shows up as a test failure rather than quietly passing. `SweepSplitAgrees` has to be read before the resumed sweep runs, so I'll capture it first.

There is one edge case to watch. At a split row where no band reaches, the copy has zero edges and `CopyBandEdges` still returns 1, so the lower part sweeps an empty list. The resumed comparison still has to hold there. I should also take a look at the production resume, which reuses the lower part's planes and member. It relies on those planes being cleared by the lower part's last row, and that deserves checking beyond this test.